The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, some statements run well past a sensible width, and nothing keeps new code in line with old. This benchmark program is one example: its helper definitions and several of its printf calls don't match the layout we want. I'd like the whole code base, including this file, to follow one automatically enforced style, so that running the formatter changes nothing and reviews stop turning on whitespace. Behaviour and the benchmark's printed table must stay exactly the same.

In this benchmark file, the helpers medianMicroseconds, perChange and statusKilobytes, and main as well, each put the opening brace on its own line. Three of the printf rows in the results table are long single lines that pass the column width the rest of the code keeps to. The same patterns appear elsewhere: the spin button's constructor and focus handlers, the form's builder helpers, and the form tests. The cause is simply that no formatter configuration has been applied, so each file reflects whoever typed it.

I want to settle this mechanically, not by hand. I will agree on one style, with attached braces for function definitions and a fixed column limit, and let the formatter rewrite every file. Hand-editing this file alone would fix what I can see today but would drift again. A tool-driven pass keeps the outcome reproducible, and a check can later enforce it. The cost is one large whitespace-only change, which is acceptable because it alters no tokens.

Some things need care. When the call to medianMicroseconds in perChange wraps, the lambda moves onto its own indented block with the division by changes trailing after it. That looks odd, but it is the same expression, so I will accept the formatter's output rather than fight it. The long printf rows split after the format string, and the strings themselves must stay byte-for-byte the same, including the µs character, so the printed table does not change. In the form's createControls, the big table of control declarations reads best with one control per line. Reflowing it would bury the geometry, so I will fence it with clang-format off and on markers and explain why in a short comment.

Nothing else has to change semantically. The build should produce the same program, and the existing form tests should pass unchanged, because only layout moves. Beyond that, the useful check is that a formatter run in check mode over the tree reports no differences. That is what should catch regressions from now on, more than any unit test could.